QsoRow still carries three public helpers that the application does not appear to need: field and trimmedField, which cut a fixed-width slice out of a composed row, and columnTitles, a hard-coded title string. Tests appear to be their main users, and keeping them means production code keeps a test-only surface and a titles string that can drift from alignedColumnTitles. I want these gone from QsoRow while the row-layout tests keep checking the same columns and values. The production class should expose only what the application itself uses.

QsoRow::field takes a row, a 1-based first column and a width and returns row.mid(firstColumn - 1, width). trimmedField is the same call with trimmed() applied. columnTitles returns a fixed string with the French column names spaced by hand. Their callers appear to be tests: the row-layout tests call field to check the date, time, mode and RST slices of a composed row, and the ADIF reader tests call both field and trimmedField. columnTitles is checked only against its own literal, which tests nothing beyond the literal itself. Before I remove them I still need to search the whole project to confirm nothing outside the tests calls them.

The reason to move them is that they are assertion helpers living in the production class. Slicing a row by column is what a test does to inspect the fixed layout. Real code goes through trimmedCell on a QsoRecord. columnTitles also duplicates alignedColumnTitles, and alignedColumnTitles builds its string from the k*Column constants. Only alignedColumnTitles is tied to the real layout, so the hand-spaced copy is the one to drop.

I'll put one free function, rowField, in a shared test support header, support/qso_rows.h, next to the other helpers there. It keeps the same 1-based convention and the same mid semantics, so each test line keeps its meaning exactly. I could copy a small static helper into each test file. But two files need it, and the ADIF test already wraps it in its own local field function, so one shared helper is cleaner. I won't add a trimmed variant. The ADIF test's local field can become rowField(...).trimmed(), and the one trimmedField check in the row tests goes away.

Edge cases come straight from QString::mid and must keep behaving the same. A first column past the end of a short row gives an empty string, which is what the "F9XQA" case with kDateColumn expects. A width running past the end gives a shorter slice. Both follow from rowField being exactly mid(firstColumn - 1, width). The character-versus-byte tests also depend on the row having been decoded to a QString first, with fromUtf8. Then column 1-based indexing counts UTF-16 units, so for the emoji callsign the check is that the composed row is still 72 long and the date lands in place. Nothing in rowField should touch bytes.

Besides the two test files, the QsoRow header must lose the three declarations, and the new support header must be reachable through the test target's include path. It probably sits next to support/test_files.h, which tests already include. Anything else that referenced columnTitles has to be found and switched to alignedColumnTitles or dropped.

For the tests, the existing slice assertions carry over unchanged in value, and only the function name differs. The short-row case should still pin the empty result. The column-titles check should rest only on alignedColumnTitles, whose "Debut" and "Mode" positions match kTimeColumn - 1 and kModeColumn - 1. That is the property that really matters for the printed header.